Several box test files each declare their own local struct for parameterised "reject" cases: a name, the input bytes and the expected error message, sometimes plus a reader function pointer. The same check is also repeated in each file: read the bytes as a given box type and expect a particular error. In the movie fragment tests this shows up as a local RejectCase struct and its own EXPECT_QV_ERROR call. The malformed-input cases should be written the same way in every box test, through shared testing support, so that each test only lists its broken inputs and the box type each one targets.

In the movie fragment tests, FragmentRejects is parameterised on a file-local RejectCase holding a name, a ByteVector and a message. The test body calls ReadFromBytes<MovieFragmentBox> on the bytes and checks the message with EXPECT_QV_ERROR. Other box test files carry near-identical structs. In the protection tests the struct gains a function pointer and a ReadOnly<T> helper, because those cases cover several box types. The duplication is the problem. Each file also wires the target box type differently: sometimes it is fixed in the test body, sometimes it travels with the case.

I'll lean on the shared testing_support pieces: BrokenCase, a Broken<T>(name, bytes, message) builder, and ExpectRejected, which runs the read. The protection file shows the box type has to live in the case, not in the test body. So Broken<T> captures the type, and FragmentRejects stops hard-coding MovieFragmentBox. A shared struct with a fixed reader would not fit those multi-type suites. Keeping the type in each case means one shape fits every suite.

For this file the change is mechanical. I drop RejectCase, make FragmentRejects a TestWithParam<BrokenCase>, and reduce the body to testing_support::ExpectRejected(GetParam()). The three cases TrafChildPastTraf, TrafPastMoof and TrailingByteInMoof become Broken<MovieFragmentBox> calls with exactly the same bytes and messages. The first still expects "Unexpected size of TrackFragmentBox" and the other two "Unexpected size of MovieFragmentBox". I also add using-declarations for Broken and BrokenCase. The name generator lambda still reads info.param.name, so BrokenCase has to keep a name field usable there. The existing cases should keep passing unchanged, which pins down that ExpectRejected checks the same message as before.